The job-file benchmark always builds the same large job: 1,000 structures with 5 layers each and 20,000 elevation rows. Because of that, we can only measure open and save times against unzip and plain SQLite at one size. We cannot tell how the gap grows as jobs get bigger. Users with very large buildings are where slowdowns would show. Please let the benchmark build a job several times larger, chosen from the command line after the round count and defaulting to today's size. The printed header should state the size used.

Right now main reads only one optional argument, the number of rounds, which defaults to 9 and is clamped to at least 1. It then calls CreaLavoroGrande with just the output folder. That function unpacks the master, opens the database, and inside one transaction inserts a fixed 1,000 StrOpache rows, each with five layer rows, followed by 20,000 Prospetti rows. The Prospetti rows point back to structures with r % 1000 + 1. The header printf hard-codes the text "1,000 structures, 5,000 layers, 20,000 elevation rows". Since all of this is fixed, the benchmark can show only one point on the curve.

I plan to add a second positional argument, the scale, and parse it the same way as the rounds: fromLocal8Bit, toInt, clamped with std::max(1, …), default 1. With a default of 1, running the benchmark with no extra argument builds exactly the job it builds today, so earlier numbers stay comparable. Parsing a non-numeric value gives 0, which the clamp raises to 1. Negative values are raised to 1 as well. I considered a named flag or an environment variable, but the existing code already takes rounds by position. A second positional argument keeps the usage simple, and I'll record it in the header comment as "[rounds 9] [scale 1]".

CreaLavoroGrande gets a scala parameter. It computes strutture = 1000 * scala and uses that as the structure loop bound. The layer loop stays nested under each structure, so layers scale along with it. The Prospetti loop runs to 20000 * scala. One detail I must not miss: the ID_ELEMENTO reference has to become r % strutture + 1. If it stayed r % 1000, the extra structures would have no elevation rows, and the data would no longer be a uniformly larger building. ID_PROSPETTO and PROGR come from r / 20 and r % 20. With more rows they simply keep counting up, which is what we want.

The header printf should show the scale and the derived counts: 1000, 5000 and 20000 times scale. That way every output states which job it measured. The 5000 figure assumes five layers per structure. That assumption holds as long as the inner layer loop is unchanged, so the figures need to stay in sync if it ever changes.

There are some edge cases on size. At scale 16 the inserts reach 320,000 elevation rows and 16,000 structures. That is far below int overflow, and it all stays inside one transaction, so generation time is probably fine. The temp directories and the zip will grow accordingly, but that growth is the point of the exercise. Very large scales could overflow the products in int, but nobody will realistically pass one, and I won't add guards the benchmark doesn't need.

For checking, this is a benchmark, not a test. The things I'd confirm are these. With no arguments, the file size and the counts in the header match before and after the change. With scale 4, the reported counts are four times larger. Spot-checking the generated database should show that Prospetti row counts equal 20000 × scale, and that ID_ELEMENTO values cover 1 to strutture. I also need to check whether any build script or documentation invokes this benchmark with fixed arguments. That is probably not the case, and because the new argument is optional, existing invocations keep working.